The voice equaliser's 85 Hz high-pass rings instead of rolling off cleanly. It has a resonant bump just above its corner, and together with the low shelf that bump lifts 100–120 Hz by several dB. That boosts mains-hum harmonics the filter should cut. The high-pass should be flat above its corner, with no peak.

Biquad::highPass currently takes a bandwidth in octaves and turns it into alpha through alphaForBandwidth, the cookbook's bandwidth formula. The voice equaliser passes one octave, which works out to Q of about 1.41. That is a resonant high-pass, so it peaks above 85 Hz, and stacked with the 130 Hz low shelf it lifts 100–120 Hz by 5–6 dB. I could keep the octave parameter and just pass a smaller bandwidth. But a high-pass has no meaningful "bandwidth", and expressing Butterworth in octaves is obscure. So I'll have highPass take Q directly and compute alpha as sin(w0)/(2q). I'll also add a kButterworthQ constant, 1/sqrt(2), for callers. The peaking filter keeps its octave bandwidth.

The header comment, the equaliser's band-table note and its constructor all change with this, and kHighPassOctaves goes away. The ffmpeg comparison filter should match: two poles with Q 0.707. A test should check that the high-pass magnitude at 1 kHz is close to 1. It should also rise strictly from 30 Hz through 300 Hz and never exceed that pass-band level, which catches any resonance around the hum harmonics. Exposing the first band through a highPass() accessor lets the test reach it.